The test host delivers "Unload" and "Reload" without checking whether they make sense. It sends "Reload" to a plug-in that is still loaded, and "Unload" to one that is already unloaded. A menu chosen while the plug-in is unloaded goes straight to it, so it runs without its globals. A real host does none of this. Tests that rely on the harness therefore can pass against behaviour that never happens.

The host should refuse an out-of-turn "Unload" or "Reload" with a clear reason. It should also reload an unloaded plug-in before sending it any other message.

The entry-point tests already cover a reload that follows an unload: the acquire count starts again and the globals survive. Nothing pins down the order of these messages. As I understand the session, it probably forwards whatever it is asked to send. A second unload, or a reload of a loaded plug-in, then reaches the plug-in. A reload of a loaded plug-in would hand back no globals, and the plug-in would carry on with nothing. In the same way, a menu choice that arrives while the plug-in is unloaded runs its handler with no globals at all.

I want the check in the host, not in the plug-in. The host decides when messages are sent, and a real host keeps this order on its own. Guarding each handler inside the plug-in would hide mistakes in the harness. A refused message should return kSPBadParameterError and record a reason the test can read through session().error(). The two reasons are "the plug-in is loaded: it is reloaded only after it was unloaded" and "the plug-in is unloaded already". Nothing may be sent in that case, so g must stay as it was. Any path that delivers a message, including a menu choice, should first reload an unloaded plug-in. I still need to check the session's other send paths for the same gap.

The test should start with startSession(false) so that no palette holds the plug-in. Before the menu is chosen, it should set g to nullptr, the way a freshly loaded module would have it. The menu item needs care: the About item shares the key "Plotter Setup Menu". The test should therefore pick the item that sits in a group with a parent, which is the plug-in's own submenu item.

Driving the modal Plotter Setup dialog and clicking Cancel should show several things. The dialog opens and returns kPlotterSetupCancelItem. g is the original globals again, and the plugin's unloaded flag is false. After that, about() and shutdown() should both still succeed.